Two histogram outcomes are wrong today. When the readings' mean is exactly 0, or the standard deviation is 0, the chart does nothing and shows no message, though a mean of 0 is a normal result. Readings that are all one value should fail with a message that says so, leaving the previous chart. Readings on a cell edge, such as 0.3 with 0.1-wide cells, land in the lower cell. Going by their decimal value, they belong in the upper one.

The header's comment on `HistogramEnd::Silent` says it covers a mean or standard deviation of exactly 0: nothing changes and no message appears. So a data set centred on zero is never drawn. I am dropping `Silent`. A zero mean goes through the normal path. Equal readings become `Failed`, which keeps the previous chart, with their own texts: "Only one reading (%1)..." and "All %1 readings are %2...". That also lets me remove the min == max shortcut in `MeanAndStdDev`. I am keeping the mean as a shift plus a correction, and taking each deviation as (x − shift) − correction, so readings like 1e10 ± 0.001 keep their digits. Any caller that switches on `Silent` still needs a look.

Cells are currently found by comparing against edges computed as min + j·w. In binary, 0.3 is below 0 + 3·0.1, so it is counted in the cell below. Nudging the comparison with an epsilon would just move the error somewhere else. Instead, the cell should be decided on the reading's decimal form, while `lower` and `upper` stay the computed edges used for the bars and the table. One test should check that 0.0 to 1.0, each twice, in 10 cells gives counts of 2 per cell and 4 in the last. Another should check the result against exact decimal arithmetic.